A scan today holds the nl80211 transport for the whole wait for the scan's end, so every other request stalls behind it. A trigger refused as busy because another device on the same radio is scanning (a P2P device, which has no interface index) also never sees that scan end, since the kernel names the radio rather than our interface. Sending the trigger should be separate from waiting, and the wait should leave the transport free. A scan's end on the radio should also count. The scripted test transport has to follow this so tests can check these cases.

The scripted transport in the test helpers implements `nl80211::Transport` by returning a stored `nl80211::ScanWait` from `triggerScan`. It records the trigger request and counts triggers, but it ignores the interface index and both durations. The transport interface is moving to `startScan`, which sends the trigger and hands back a `PendingScan`. That object carries the trigger's error and a separate `wait`, and the call also takes an optional wiphy. `ScanWait` goes away from the header, so the fake needs its own small struct for a scripted answer: a trigger error plus whether the scan finishes. I keep the default of no error and finished, so existing tests behave the same.

I want the fake to record what the scan was told: the interface index, the wiphy and the duration passed to `wait`. Then tests can confirm that the radio's index reaches the transport and that the configured wait is used. The important case is the wait no longer holding the transport. For that I add a `duringWait` hook that runs inside `wait`. A test can issue requests from it and check that they are answered while the scan is still pending. A nested `Pending` class holds a reference back to the transport and reads `scanWait` when it is called, not when it is built. This lets a test change the answer between the trigger and the wait. It must not outlive the transport, which is fine inside a test. `startScan` now returns a `unique_ptr`, so I need `<memory>`.

Tests should pin down several things. With a nonzero trigger error, the caller should not wait at all: `waited` stays zero and `duringWait` never runs. A finished scan leads to reading the list, and an unfinished one does not. The wiphy passed should match the interface's radio. Matching the radio's scan events themselves belongs to `scanEvent` tests with real datagrams, not to this fake.